The demo database generator produces clients with nothing for the duplicate search to find. Nothing says which records are the same person typed twice, and nothing says which are close relatives that must stay apart. I want the generated base to contain real duplicates and look-alike family members, such as a mother and daughter or twins. On request, make-demo should write a list of these pairs aside, one per line, tagged Doublon or Famille, through a `--verite FILE` option. With that list, the duplicate search can be checked against a known answer. Without the option, the base must stay exactly as it is for a given seed.

The generator test currently builds several demo folders: two with the same seed, one with another seed, and one with `--sans-notes`. It only checks that the same seed gives byte-identical bases and notes, that a different seed changes them, and that `--sans-notes` leaves the base unchanged and writes no notes. Nothing in the test looks at whether the clients contain anything a duplicate finder should catch. That is the gap. The generator is meant to show off the duplicate search, so it needs planted cases and a record of what was planted.

On the generator side, I give relatives their own random stream (`m_hp`, seeded from the same graine). Without it, picking doubles would shift every later draw in `m_h`. A separate stream keeps the existing content layout stable and still deterministic. Duplicates only appear once there are at least 20 sound models to copy from. A telephone variation can set up a third record of the same model on the next draw. Each planted pair becomes a `demo::Lien` carrying a doublon flag, two codes and a libellé. `ecrireVerite` writes them tab-separated and returns false if the file can't be written. I write this file only when `--verite` is given, and I write it outside the demo folder. That way the folder's contents don't depend on the option.

In the test, I pass `--verite` to run b only, pointing at a separate temporary directory. Then a and b must still have equal bases, equal notes and equal directory entry lists. This pins the rule that asking for the truth file changes nothing in the folder. The other checks on autreGraine and sansNotes stay as they are.

Next I check the file's content against the base and the real search. Every line must split into exactly 4 tab fields. Each of the two codes must match exactly one FCLI row. I compare with COLLATE BINARY so that a code differing only in case can't slip through. I run `doublons::chercherDoublons` on b and map each client code to its group index. A Famille pair found in the same group is a failure, because the search must never join a mother and daughter or twins. For Doublon pairs I only require that at least nine tenths are grouped together (integer `* 9 / 10`). Some planted variations, such as heavy retyping, may legitimately escape the search, and a strict equality would make the test brittle against tuning of the search.

Last, the set of genres must be exactly Doublon and Famille. This makes sure the small test base actually plants both kinds, so the checks above aren't vacuous. With the rates of about 3.3% doubles and 1.2% relatives, the `petit` client count probably needs to be large enough to produce at least one family pair. I need to confirm that for this seed. I also include the doublons header and QHash/QMap in the test.